The film-frames task window shows its controls to callers as public raw pointers with unclear names like winzavdan, Image1, Image2 and kadr. The frame list is indexed from zero while callers think of frames as 1..4. Its handlers are named Form_Load, kadr_MouseDown and so on, which say nothing about what they do. The window should offer clear, read-only accessors for the instruction text, the done button, the film picture and each frame by its 1-based number. Handler names should describe what each handler does. The goal is code and tests that read plainly and cannot reassign the widgets.

Today FilmFramesWindow keeps winzavdan, Image2, Image1 and the kadr list as public data members. Any caller can overwrite them, and kadr puts frame j at index j-1, so every user must remember that shift. The private handlers and the Form_Load override carry opaque names. The same cleanup is going through the other task windows (BallExchangeWindow, RememberPlacesWindow, AssemblyWindow), and they all turn Form_Load into load() in the same change. So the override here has to become load(), or it stops overriding the virtual in TaskWindow. I make the widgets private members named instruction_, doneButton_, film_ and frames_. I add const getters, and frame(j) takes j in 1..4 and maps it with at(j - 1), so a bad index fails an assertion in debug builds but is undefined behaviour in release builds. I keep the objectName strings ("winzavdan", "Image1", "kadr%1") unchanged, because something may look widgets up by those names; that still needs a look.

The handlers become frameDragStarted, frameDropped and doneClicked. The constructor's connect and drag_ callbacks must follow the new names, and the drop test must compare against film_. The comments on frameOrder and frameMovable switch to frame(j). Any test or caller that touched kadr[...], Image1 or Image2 has to move to the getters. Tests should pin down that frame(1) through frame(4) are the four frame labels in order. They should also check that filmLabel() still takes no mouse input, and that a drop on it or on the bare window still places a frame.